The picture tests still pin behaviour we no longer mean to promise: a profile plot of the CenterlineSegments bank elevations through the CLI, PDF output from map rendering, and Canvas refusing a zero size. The suite should hold only tests for what we still support.

In the picture commands suite, ProfileOfSegmentBankElevations runs "plot profile" on the river map with the Measure and BankElev fields. It checks only that the exit code is 0 and that p.svg exists. Two sibling tests are in the same position. MapPicture's PdfIsWrittenFromTheSameDrawing checks that renderMap writes a file starting with "%PDF-". Canvas's RefusesAnEmptySize expects std::invalid_argument for a zero width. None of the three checks what is drawn, so they mostly guard that the entry points exist. If that behaviour is changing or being dropped, these tests would fail or keep a contract we no longer want.

I will delete the three tests outright rather than loosen their expectations, since a weaker test would only hide the real intent. The neighbouring tests stay: RenderWritesEachFormatFromOneCommand, EmptyOrMissingLayersAreRefusedByName, the SVG path counts, RefusesWhatWouldDrawNothing and the unsaved-picture check. I still need to look at whether the river fixture, the CenterlineSegments layer or any test helpers become unused once these go. I also need to check whether the profile command, PDF output or the size check itself are changing elsewhere.